The import turns workbook date cells into ISO 8601 date-time text and then has to read that text back, but the parser is not yet pinned down for that form. Seconds with a fraction (of any length, with a point or a comma) must come back as the right millisecond, and a bare date or a trailing "Z" must also be read. Impossible dates and times and malformed text must be refused, not quietly accepted. Otherwise dated rows can land wrong or fail to import.

Today the date-time parsing covers "2024-12-31T23:59:58", the same with a space, and loose regional forms such as "2024/12/31 PM 11:59:58" and the 下午 variant. The workbook driver hands date cells over as ISO 8601 date-times, and that text can carry fractional seconds. Values like "08:00:00.123" or a longer fraction are probably not read reliably today, and nothing checks what happens to bad input that looks almost ISO.

I want a strict ISO branch in the parser. Fractions take one to nine digits after a point or a comma and are truncated to milliseconds, not rounded, so ",1239" and ".123456789" both give 123 ms and ".5" gives 500 ms. A date alone means midnight. Single-digit month and hour are accepted, and so is a trailing "Z". The result stays a naive date-time, built through ValueText::naive, so "Z" does not shift the clock. I prefer this to handing the text to Qt's own ISO parsing, which probably handles short fields, long fractions and "Z" differently from what the import needs.

The tests must fix the edge cases that a loose parser would let through: 29 February in a non-leap year, hour 24, second 60, a point with no digits, ten fraction digits, year 0000, and a separator other than "T" or a space. Each of these must give an invalid value. parse with db::ftDateTime and parseDateTime must agree on the valid forms. The existing regional cases have to keep passing beside the new ones.